The local assignment keeps its own copy of the source's frame slot. It works that out by itself: -1 for a constant, otherwise whatever slot the plain operand carries. Operands now get their kind decided once, and the operations choose their ways from that. The assignment should take its source slot from that single decision, so the two cannot drift apart and the stored field can go.

Today jsOpLocalAssign sets sourceSlot in its initializer list. It is -1 when plain.getConstant() is set and plain.getSlot() otherwise. copyReach takes the higher of slot and sourceSlot for a copy, sourceOffset scales sourceSlot by sizeof(Variant), and setStatementValue picks copyLocalStatementWay when sourceSlot >= 0. Operand::decide now records a Kind. The operand exposes localSlot(), which gives the slot only for kLocal and -1 otherwise. Keeping a second, hand-made version of that rule in the assignment is redundant. It could also disagree with the operand, for example if a slot were ever recorded for something not classed as a local. So I drop sourceSlot and call plain.localSlot() in all three places. The header comments for copyReach and the offsets need rewording so they no longer name the field.

For edge cases: a constant gets a constant kind, so localSlot() is -1, as before. In a general build decide returns before describe, so the slot stays -1 and the kind is kRuns. copyReach is already -1 there anyway. When the source is not a local, sourceOffset becomes -sizeof(Variant). It is read only on the local copy way, which needs localSlot() >= 0, so that is harmless. A test should check three things: that local-to-local copies still take copyLocalStatementWay, that free names take copyNameStatementWay, and that other copies take copyStatementWay, with correct values in each case.